Deleting a processed telegram from the Kvs570Rcv receive queue reads the whole queue every time. When a backlog builds up, draining it costs one full read of the queue per telegram. Each delete should touch only its own row, keyed by moment and sequence number.

Right now Rcv_PKeyDel deletes with a predicate that wraps the column: TO_CHAR(RcvMdt,'yyyymmddHH24MISS') is compared to the bound string :b0. Because the function is applied to RcvMdt, the database can't use an index on that column, probably the queue's key on RcvMdt and RcvLfn. So every delete scans the whole table, and draining N telegrams costs about N full reads. The fix is to leave the column bare and convert the bind instead, RcvMdt=TO_DATE(:b0,'yyyymmddHH24MISS'), keeping the same format mask so the bound value and kKey binding stay unchanged. I'll add a comment explaining why, so nobody later "simplifies" it back.

One edge case: if RcvMdt carries fractional seconds (a TIMESTAMP rather than DATE), text comparison at second precision would match rows that an equality against TO_DATE wouldn't. I need to check the column type. The other queries against this queue, especially the cursor in queueCursor, still need a look for the same pattern. A test should insert a row, delete it by the key the fetch returns, and confirm that exactly that row is gone. It should also show that a row with the same RcvLfn at a different moment remains.